When the editor is open, the block driver converts host audio in and out piece by piece so that it can collect per-piece extremes for the display. It calls the checked and unchecked conversions once per piece, in a loop. Each call goes through the per-width dispatch and pays setup cost on short runs. The conversions should handle all pieces of a chunk in one call and still give the same per-piece extremes. That would keep the metering path from costing noticeably more than the plain path.

Today processSubBlock walks pieceEnds itself. For each piece it calls vectormath::convertChecked or convertOut on the span from the previous end up to pieceEnds[k], passing &pieceIn[k] or &pieceOut[k], and it ORs together the nonZero results. Every call resolves the per-width HostPasses entry again and restarts its vector loop on a short span. I'll declare convertCheckedPieces and convertOutPieces for both float and double hosts. Each one takes the ends array, which must be increasing with the last entry equal to the length, and one Extremes slot per piece. The HostPasses table gets matching function-pointer slots so the dispatch picks a width once per chunk. The in-variant returns true if any sample in any piece is nonzero, the same as the old OR. The caller still zero-fills pieceIn and pieceOut before each call, so these functions only fold values in.

The gate's gainsDb and drum-decision loops follow the same pattern: per-piece largest values are written to an array. A test should compare the pieces calls against the old per-piece loop on varied piece lengths. These should include single-sample pieces and a single piece covering everything. It should check that both give identical dst, identical extremes, skipped non-numbers, and the same nonZero result.